The two serial job-runner tests that render over a 300 x 200 layer each repeat the same setup: a parameter block without fill images, run settings, and a source image pyramid. Each also cleans up by hand at its very end. When a fatal assertion fails partway through, that cleanup never runs. The pyramid leaks, and the global parameter block is left pointing at a stack object that no longer exists, which can break later tests in the same binary. I want this shared setup written once, with cleanup that runs even when a test aborts early.

Today, ATileTheHostCannotDeliverIsNotWrittenAndEndsTheBatch and OneJobByItsIndexAndOneRecordAtATime each build a RecordingHost, a local ParameterBlock, and a RunSettings with samplingFactor 1. They point the global parameterBlock at that local and create a 300 x 200 RGBA8 pyramid with clamped edges. Each test then calls DestroyImagePyramid and resets parameterBlock to nullptr on its last lines. The second test also computes ParamsOver(&run, VRect{0, 0, 200, 300}) in the same way as the first.

The trouble comes from gtest's fatal assertions, which return from the test body at once. Both tests have an ASSERT_NE on the created pyramid, and the second has ASSERT_EQ(jobBatch.jobsTotal, 6) and probably more fatal checks further down. If any of them trips, the pyramid is never destroyed. Worse, parameterBlock keeps the address of a ParameterBlock whose stack frame is gone, and any later test that reads the global before setting it would see garbage. The duplication also means any fix has to be made twice.

I could wrap the cleanup in a small RAII guard inside each test, but that still leaves the setup copied in two places. A ::testing::Test fixture fits better, and gtest already supports it. The parameter block, run settings and recording host become members, so they live as long as the test object. SetUp points parameterBlock at the member and builds run.source. TearDown destroys the pyramid and clears the global, and gtest calls it even after a fatal failure in the body or in SetUp. A Params() helper returns the ParamsOver call over the fixed rectangle, so both tests read the same geometry. The first test then only needs to set rec.refuseImport = 2 before running. The second keeps its own local params copy, because it uses params several times.

There are a few edge cases. If creating the pyramid fails, the ASSERT_NE in SetUp stops the test. TearDown then calls DestroyImagePyramid with run.source still null, so I still need to check that it accepts a pointer-to-null without harm. The members are built before SetUp runs, so the global points at a live object for the whole test. Since rec is now a member, its state such as refuseImport starts fresh for each test, as it did before. jobBatch is a global the tests don't reset in setup, and I'm not changing that.

The suite name changes from SerialJobRunner to the fixture's name. Any test filters or CI scripts that select these tests by the old name will need a look. The assertions themselves stay as they are. Both tests should still pass with the same expectations: three imports, tiles 0 and 1 written, three jobs finished and the second import at VRect{0, 128, 128, 256} in the first test, and six total jobs with a single import and no failures in the second. That shows the refactor kept the behaviour.